Today a host can present a certificate that is below our security policy: a 1024-bit RSA key, a SHA-1 signature, or a certificate whose usage is limited to clients. If its authority, or the certificate itself, is trusted, the connection goes ahead. The user also gets no clear reason, because trust-related prompts or pinned fingerprints can let such a certificate through. We want any certificate that falls short of OpenSSL's security level, or that is not meant for a TLS server, to fail the handshake no matter who vouches for it. The error should say plainly what is wrong, for example "The host's certificate is not acceptable: its key is too small (1024-bit RSA)."

The file already turns the certificate check's verify errors into human reasons. ReasonOf covers trust problems such as an unknown authority or a name mismatch, and those problems stay open to operator acceptance or a trusted fingerprint. Nothing separates problems that trust may settle from problems it must never settle. A weak key, a weak signature or a client-only certificate ends up either as a generic verify error or as nothing at all, so a trusted CA file or an accepted fingerprint lets it through.

OpenSSL's own level checks don't meet the need. When the certificate is pinned or self-signed, the check may stop at an untrusted-issuer error before it looks at key size or digest, or report only one error with its terse string. I will walk the chain myself. I plan a function, RefusalOf, that takes the X509_STORE_CTX after verification, the security level and the collected verifyErrors, and returns a reason together with the first matching OpenSSL error code. The connection keeps the reason in a new refusal field and fails the handshake with "The host's certificate is not acceptable: " followed by that reason. Checking explicitly at each depth lets me name the key ("1024-bit RSA" from EVP_PKEY_get_bits and the type name) and the digest (SHA-1, MD5, or the short name). It also lets me combine several problems with "; ".

Here are the bounds. Levels 1 to 5 map to 80, 112, 128, 192 and 256 bits, levels above 5 clamp to 5, and level 0 or below means no minimum. Key security bits come from EVP_PKEY_get_security_bits, and signature bits from X509_get_signature_info. A missing key or an unreadable signature counts as refused. The self-signature of the trust anchor, which is the last element of a chain longer than one, is skipped because it carries no weight. The leaf's own signature always counts, even when the leaf is self-signed, since a pinned weak self-signed certificate must still fail. When the context has no chain, I fall back to the leaf alone.

For purpose, the leaf must pass X509_check_purpose for SSL server. I distinguish an extended key usage that omits server auth (or SGC) from a key usage that forbids it, so the message can say which one is at fault. Authorities higher in the chain are only refused when their extended key usage explicitly excludes server authentication. I don't run the full purpose check on them, because CA certificates often lack these extensions. Error codes are EE_KEY_TOO_SMALL, CA_KEY_TOO_SMALL, CA_MD_TOO_WEAK and INVALID_PURPOSE. If my walk finds nothing but OpenSSL still reported one of the three level errors, I pass it on with OpenSSL's string so it isn't lost.

Elsewhere, the header needs the CertificateRefusal struct and the declaration. The connection's verify callback has to call this and store the refusal. The handshake error needs the new message ahead of the others. TlsContext should document the policy: level 2, and TLS 1.2 restricted to ECDHE/DHE with AEAD. A host offering only weak suites should get its own "none of the cipher suites" message. The test peer needs a ciphers option with @SECLEVEL=0 so it can load weak certificates at all, and x509v3.h needs to be included for the EXFLAG and XKU constants.

The tests should cover three refused certificates: a weak-key self-signed certificate trusted directly (under TLS 1.3 and under 1.2), a SHA-1-signed leaf under a trusted CA, and a client-only leaf. For each, they should pin the exact error text, confirm that Accept() leaves the connection unaccepted and that Write throws, and confirm that the peer reports the handshake failed. A peer offering only AES128-SHA should produce the cipher-suite message.